The printed remarks of a duty list each soldier's days and count but say nothing about periods handed to another soldier after the run (replaced or swapped). A reader cannot tell which assignments changed or why. The remarks should list each such change on its own line, under a heading, after the soldiers' rows.

Today RemarksList measures one row per soldier once, breaks the rows into pages through m_pageStarts, and paintPage draws the rows from the page's start up to the soldier count. The duty now carries its changes in order, so the list can render each one through the layout's "change" text and put a "changes" heading above them. Empty texts are dropped. If no changes remain, nothing is added. I keep the changes in m_changes, the heading in m_changesHeading, and one extra row height for the heading plus one per change. That way the existing page-breaking handles them, and the same measure-once pattern covers lines that wrap across the table's full width.

The heading must not be left alone at the foot of a page, so its fit is checked together with its first line. When the layout leaves the heading out, its row has no height. A page that holds only changes should skip the table header. paintPage therefore has to end at the total row count rather than at the soldier count. A separate paintChanges draws these rows. Tests should cover a heading carried over to the next page, a page of changes only, and a duty with no changes, which should print as it does now.